The loading thread now sets the running battle before it builds the stage and the characters, but the global that holds the running battle is a plain pointer that is documented as game-thread only. The hand-over between the loading thread and the game thread needs to be well defined so the game thread sees a consistent battle.

Right now `runningBattle` is a plain `IBattle*` in an anonymous namespace, and the comment says only the game thread sets and reads it. That no longer holds. The loading thread sets it before it constructs the field and the players, so those constructors can reach the battle through `GetRunningBattle`. Later the game thread sets it again, and the battle destructor clears it when it matches the battle or its mirror. With two threads writing and reading a plain pointer, this is a data race, and the game thread has no ordering guarantee over what the loading thread wrote before it.

A mutex would be more than a single pointer needs. I'll make the global `std::atomic<IBattle*>`. Stores use release and loads use acquire, so a reader that sees the pointer also sees the writes made before the store. The two function signatures stay the same, so callers don't change. I also need to rewrite the comment to describe both writers.

This does nothing for the lifetime of the battle the pointer refers to. That still relies on the destructor clearing the pointer. A sanitizer build that runs loading on a separate thread is probably the place to check that the race report goes away.